This test program declares pointers with the asterisk attached to the variable name, while the project style attaches it to the type. That mismatch makes the file stand out in review and trips formatting checks. Pointer declarations should follow the project convention, with no change in behaviour.

The file spaces pointer declarations with the asterisk next to the name: the volatile GPlanted global, the module handle returned by dlopen, the lose function pointer fetched through dlsym, and argv in main. Elsewhere the project probably writes them type-side, as in void* and char**, so these lines differ only in whitespace. I could change clang-format's pointer alignment setting to accept both forms, but one style across the tree is better than loosening the rule for one test file. So I am adjusting just these four declarations.

The cast target, void (*)(), is a function-pointer type, and it stays as written. The move is purely lexical, and the compiler sees the same tokens. No new test is needed. The existing run that plants a leak and loads the leaky module should still pass unchanged, and a formatting check over the file should come back clean.